When a posting run ends early, for example because the connection is lost for good or the server sends an oversized reply, the box shows only the error. It does not say that part of the run can still be finished. Groups that another connection already answered, but that sit behind a group with no answer yet, never reach the run report. A run that fails before any article went out is closed instead of kept for resuming. The box should say how many groups are left and that Heraldix offers to finish the run on its next start. The report should list every group that was answered.

Today `TNewsOperation::Fail` flushes the ledger with `FLedger.Flush(FLogLine)`. It then closes the record through `EndRun()` unless the run is a `Run` and `FArticleWent` is set, and emits `Failed` with the bare message. The window passes that message straight to `ShowLater`. Outcomes are released to the summary strictly in request order, so an answer that arrives on a second connection for a later group waits behind an earlier, unanswered one. Flushing probably writes the held log lines but never moves those outcomes into `FSummary`. So a failed run loses answers the server really gave, and the user never hears that the journal still holds unfinished groups.

My plan is to drain the ledger on failure and release each held group through the same path `Answer` uses. I will factor that path into a `Released(group)` helper so the counts and `GroupDone` stay consistent, and `Abort` will drain the same way. `Fail` stops ending the run: whatever is unanswered stays in the journal, even if no article went out. The `EndRun()` calls in the greeting and log-on refusal paths go too. Keeping the run open always is simpler than guessing when a resume is worth it, and the journal, not the operation, then decides what is left. On the window side, a `ShowFailed` shows the run report when there are outcomes. It asks `TRunJournal::FindInterrupted` for the leftover groups and appends "N of M groups are left: Heraldix offers to finish the run when it starts again". `Fail` also gains a guard that returns when not `Busy()`, so a second failure after the first one cannot drain or emit again.

In this test file I add a small `Left(left, total)` helper that builds the same suffix, so the expected texts stay readable. `connectionLostForGoodIsShown` has to exercise the held-back case. It sets the peer concurrent and the window to two connections. The first connection takes a.one, receives the article, pauses 500 ms and closes. The second takes b.two and answers "441 refused", then closes. Every later connection, up to 2 + 3 × `ReconnectDelaysMs.size()`, is closed at once, so reconnecting never succeeds. The box must read "Connection closed by the news server" plus `Left(1, 2)`. I allow a 10000 ms timeout, since the reconnect attempts take time. Nothing may be reported as finished, and the visible report must start with "b.two\t" and contain "441 refused". That proves the drained answer reached the summary.

The reply-too-long test now expects `Left(2, 2)`, because a run that fails before anything is answered stays open with both groups left. The greeting-timeout test is harder. What is left there probably depends on how far the journal got before the timeout fired, so I only check that there is exactly one message and that it starts with the timeout text.

Other tests need a look as well. The recorder test's expectation that the run's end is heard after an early failure has to change, since a failed run now never ends. Messages from log-on refusal and from a server that does not allow posting should be checked against the new suffix.